The run-time library's registry object can write string and DWORD values and delete values, but it cannot read anything back or look at keys. An installer that replaces a product's settings needs to save each existing value, whatever its type, and later put it back exactly so the registry file ends up byte for byte as before. It also needs to check whether a value or a key exists and to delete a key. Reads that fail for any reason other than a missing value should raise an error. Every failure should leave the registry error as the last error.

Today TRegistry::WriteData calls RegSetValueExA and, on a non-success status, sets the last error and throws ERegistryException with "Failed to set data for '<name>'". DeleteValue returns a bool and sets the last error on failure. Nothing reads a value back. RegSetValueExA also converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ from GBK to UTF-16, so a saved value written back through it would not be stored byte for byte. That is why the new path goes through winapi::RegSetValueRaw and winapi::RegQueryValueRaw, which carry a winapi::RegistryValue holding the type and the stored bytes unchanged.

I split the status check out of WriteData into CheckWritten(name, status). WriteValue can then use the same message and last-error handling as the string and integer writers, so "raises as WriteString does" holds without copying the code. ReadValue returns the value on success. On ERROR_FILE_NOT_FOUND it returns nullopt. For any other status it throws "Failed to get data for '<name>'". It sets the last error before either of those. An optional works better here than a bool plus an out parameter, because a missing value is an ordinary result and should not be treated as an error.

ValueExists queries with every output pointer null, which only asks whether the value is there. KeyExists and DeleteKey take paths the way OpenKey does: IsRelative decides between BaseKey(true) and BaseKey(false), and WithoutLeadingBackslash strips the leading slash. KeyExists opens with KEY_QUERY_VALUE and closes the handle right away on success. DeleteKey calls RegDeleteKeyA, and the header documents DeleteKey as deleting a key without subkeys. Elsewhere RegOpenKeyExA must also accept a key that exists only as a parent of subkeys, because otherwise KeyExists would say no for those keys. The header needs the RegistryFile include and the optional include.

The tests should write values of every type, including oddly sized ones, to a product key, close it and take a snapshot of the file. They should then read each value, overwrite it with WriteInteger, write the saved value back, and check that the file matches the snapshot exactly. The same should hold for a value Wine wrote itself that spans continued hex lines. A missing value should give nullopt from ReadValue, false from ValueExists and ERROR_FILE_NOT_FOUND as the last error. ValueExists should match value names without regard to case.